When a database route fails because no routable node lies near the start or end point, the error only gives the radius and the coordinates and says to "try increasing the search area". That doesn't tell the user whether the point lies outside the loaded road network altogether. It also doesn't say that the point was silently taken from navigation.yaml rather than from the command line. The message should say where the loaded network lies relative to the point, then add a caller-supplied note about the point's origin. The car timing rule should also be shared, so EV trips get estimated times the same way.

Today `find_candidates` builds a spatial grid over the loaded nodes and marks which nodes are routable. It then collects the routable nodes within `candidate_radius_m` of each point. When either list is empty, the `fail_if_empty` lambda throws an `Error` naming the radius, which point it was and its coordinates, followed by the stock advice to enlarge the search area. Nothing in that message helps someone whose coordinates are simply off the map, or who doesn't realise a configured point was used. The graph-file path is getting the same treatment through `no_node_near_explanation` and an extent of the graph. The database path should speak the same way, with "loaded network" as the label.

I want the explanation to describe the network the search could actually use. So I'll build an `Extent` from the nodes whose `routable` flag is set, not from every loaded row. I'll build it only inside the failure branch, after the early return for a non-empty list. That keeps the cost of walking all nodes off the successful path. It means the lambda has to capture by reference, because it now reads `nodes` and `routable`. I'll pass the same `candidate_radius_m` to the explanation that the search used, so the two can't disagree.

The note about where a point came from belongs to the command layer, not to routing. I'll add a small `PointNotes` struct with a start and an end string, and thread it from `find_database_route` into `find_candidates`. Each call to `fail_if_empty` gets the matching string. An empty note must add nothing. A non-empty one is joined with a single leading space, so the message never ends in a stray space. The new parameter defaults to `{}` in the header, so existing callers keep compiling and keep their current behaviour, apart from the added explanation. The header comment should say the message now gives where the loaded network lies, then the note.

One edge case needs a look. Could the extent be empty when there are no routable nodes at all? Probably not, since the function already throws when the rectangle has no node or no edge. Even so, there may be nodes with no routable edges, so I need to check that `no_node_near_explanation` copes with an extent that saw no points. I'm leaving the "No route found" error after the pair search unchanged.

The second part concerns timing. `estimated_time_s` currently takes the car profile and replaces "car-short", whose costs are metres, with `car_fast`. The EV trip path now needs the same rule to time its legs, and it can't call into this file's anonymous namespace. So the rule moves into `timing_model(profile)` in route_quantities. `estimated_time_s` will just take the timing profile it's given. The call site keeps its guard on `profile.car()` being non-null. For car profiles nothing changes: a distance-minimising profile is still timed with `car_fast`, and any other is timed with itself. I'll include the extent and route_quantities headers here.

Tests should cover three things. First, a start point far outside the loaded network produces the old text followed by the network explanation. Second, a non-empty note appears after it, separated by one space, while an empty note leaves no trailing space. Third, the end point gets its own note rather than the start's. On the timing side, a "car-short" route's estimated time should still equal what "car-fast" would give over the same nodes.